When G(r) is not a transform of the current I(K), for example one read from a file, the I(K) back-transformed from it overwrites the measured curves directly and ignores the damping in force. It should be treated like any new I(K): stored undamped, then damped once by the active damping. That way the undamped copy and the curve the transform uses stay consistent for the cut-off and the sum rule.

Glaetten_Uebernehmen already treats a new curve correctly. It saves daempfung_ and calls Ungedaempft_Setzen, which resets the damping kind to DA_Keine. It then reapplies the saved kind through Daempfung_Anwenden and falls back to DA_Keine if that kind cannot damp the curve. RTR_Berechnen does something different for a foreign G(r). It writes fft.IK into yRTR_, y2_ and y0_ without touching damping at all, so the undamped copy and the damped forms can drift apart. I am moving the save, reset and reapply sequence into a private helper, Neu_Gedaempft_Setzen, and calling it from both places. The alternative is copying the four lines again, and a shared helper keeps the fallback rule in one spot.

The branch where G(r) came from this I(K) stays as it is, with y2_ moved by the weight. I am also updating the header comment on RTR_Berechnen. Tests should cover three things. After the back-transform, choosing Lorch again changes nothing. The density sum rule still agrees after a later cut-off move and a switch to DA_Keine. A G(r)-only project gives Y equal to Y_RTR and Y_Wichtung, with the damping left at DA_Keine.